When a station is routed through the component, the player core does not see that the answer is MP3/AAC. It probes seconds of the live stream past the server's burst before it starts, and a station that sends only its burst starts playing only after the stalled line is asked again. A station should start from its burst alone, as it does when the core reads the answer itself. The end-to-end drop test should bring its station back the same way.

When the core opens the component's routed stream, it gets no type for the answer. So it keeps probing the live stream until its own score is high enough, and that takes seconds past the burst. When the core reads an audio/mpeg answer itself, it takes a probe score from the type and starts at once. In the load hook, once "stream-open-filename" has been accepted, I set a file-local "demuxer-lavf-probescore" of 24, since only MP3/AAC answers are routed. If the core rejects that option, I only log a warning, because the stream still plays, just later. A unit test serves a fixed 48 KB burst from a local server and then sends nothing more. It asserts that playback begins while only one request has been made.

The drop end-to-end test currently brings its world up with "feed", both at its start and after the "cut". I switch both calls to "resume". The world's handling of that command still needs a look, because I need it to bring the station back in the way this test is meant to cover. The test's other checks stay as they are: the player returns to exactly one listener on the mount and reaches the "Playing" state within 15 seconds.